The gfxNumRenderStateChanges statistic currently counts the device's own state changes, so it rises with every pass begun even when no effect value changes. It should instead count the shader values a frame sets, because that reflects what the frame's effects are actually given.

Right now UpdateStatistics calls device->TakeChangeCounts and adds both counts into the server's statistics: state changes go into statsNumRenderStateChanges and texture changes into statsNumTextureChanges. As a result, every pass that applies CullMode, ZWriteEnable and similar states raises the render-state figure, even when nothing at the shader level changed. I want that figure to count the values the shaders are handed. So nD3D9Shader's StoreFloats and StoreInts will report each value set to the server. The server gets a small increment method for this, and the shader gets a helper that tolerates a missing server.

On the server side I still call TakeChangeCounts, because the texture count still comes from it and the call probably also resets the device's counters each frame. I rename the state output to deviceStateChanges, discard it, and add a comment explaining why. A test should check two things: setting a vector three times in a frame adds exactly three, and beginning a pass four times with no value sets leaves the count at the baseline.